The simulation window offers no way to see the exact values behind the current settings or to open an evaluation of them. Users want exact values, shown with explanatory tooltips, and an evaluation window reachable from the main window. This lets them check results precisely rather than reading them off the display.

Today the Simulation constructor sets up the paced run, loads the artwork, connects the handlers, sets the tab order, loads state and resizes to the normal size. Nothing in it takes care of exact values, their tooltips or an evaluation window. I want one child object, an Evaluation, that owns all three. It gets the window and controls_ and is held as a raw pointer, evaluation_, parented by Qt like pacedRun_. This keeps the new feature out of Simulation's own logic and needs only a forward declaration in the header.

Order matters. The evaluation reads each setting once the walk has taken it, so I create it after ConnectHandlers and state that in a comment. It must also come before SetTabOrder and Load, probably so that its widgets take part in the tab order and show the loaded values. A test should check that after construction and Load the exact values and tooltips match the walk's settings, and that changing a control updates them.